The scene test that runs a wav file through the beamforming chain only checks that the watchdog did not fire. It never checks that the detectors heard every block. If the chain drops blocks, the test can pass or fail on a phrase it never heard. Such drops should fail the test clearly.

Right now RunScene works out the number of reads inline, as blocks / cycle_blocks - 2, and passes it straight to RunChain. Afterwards it only asserts that watchdog_fired is false. The chain helper now reports blocks_read and can end early. While waiting for the wake word, the beamforming node drops blocks that a reader below it has left queued too long. When that happens, fewer blocks come back than were asked for. A wake-word verdict on a partial stream tells us nothing, so the test has to say so.

I'll pull the read count into a local so the same value is passed in and compared afterwards. Then I'll expect it to equal run.blocks_read, with a message saying the chain dropped blocks. The check only applies when run.started holds, because a chain that never started reads nothing. That case is already reported through o.started, and repeating it here would just add noise. I check the count rather than played_out because a count mismatch covers every way the reads can fall short.